The lock screen only covers the window visually. Tab still moves focus to the toolbar and the account pages underneath it, and Space presses whatever has focus. The window's menu bar also stays usable. While the app is locked, nothing except the lock screen should take focus or input.

Separately, the per-account "page broke while hidden" notifications should be owned by the view. Each account should get one notice, and a newer notice replaces the older one.

Right now the AppLocked binding in ContentView only toggles m_lockScreen's visibility and calls prepare(). Because the lock screen is an overlay, GTK still walks the focus chain of the row beneath it, including the web views. An overlay stops the pointer, not the keyboard. Grabbing focus on the lock screen would not hold either, because pages can refocus themselves. What works is making the covered subtree insensitive, since GTK drops events at the first insensitive ancestor. So I'll keep a pointer to the row set as the child, in m_underLock. A new applyLock() will toggle its sensitivity and can_focus, hide the ApplicationWindow's menu bar while locked, and then show and prepare the lock screen. Application-level actions and accelerators bypass the window, so the app has to check the lock there as well.

For health notifications, I'll replace the direct Gio::Notification calls with an ApplicationNotice per session, kept in a std::map keyed by sessionID. A repeat break on the same account then reuses and replaces the existing notice. A test should check that Tab cannot reach the toolbar while locked and that unlocking restores sensitivity and the menu bar.